When an update is cut off, the settings it saved sit in a file on disk, and the next run on that port restores them. Nothing ties that file to the instrument it came from. Two instruments of the same model without serial numbers, cut off one after the other on one port, can end up swapping settings. The same can happen with a damaged file or an old backup, or after the restart if a different instrument answers. Kept settings must go back only into the instrument they belong to. When the updater cannot prove whose they are, it should ask the user or stop before erasing anything, and name the files involved.

Today the sequence calls TakeUnfinished from SaveSettings as a void step. It simply adopts a kept file for the instrument, and a run that finds a loader already listening does nothing about kept files at all. A run also does not mark in its settings file that it is about to erase, so a plain backup and a pending restore look the same. The sequence itself will get a run record, a check before erasing and a check after the restart. This file holds the user-facing texts, so here I am adding the messages those paths will show. Each one returns an UpdateMessage, matching the existing helpers.

There are five situations to cover. The first is a question naming one kept file, where Yes restores it, No updates without it and leaves the file in place, and Cancel changes nothing. The second is a stop that lists every candidate file. It takes a vector, so the header needs the vector include, and it tells command-line users about --settings-file FILE. The third covers an instrument in its loader whose pending settings are of another model than the chosen image. It names that model, points to --force-model, and reuses the upload-error title. The fourth is an instrument that answers after the restart under a name other than the image just written. It says nothing was restored or erased and where the settings stay, under the connection-error title. The fifth is a failure to write the "erasing" record into the settings file, under the erase-error title and with the reason. The two question and stop texts share the title "Kept Settings" so the window can treat them as one family.

A test should cut two LB-60s in the erase one after the other. It should check that the second run gets a different file from the first, and that the loader run after both stops with a "Kept Settings" box that names both files while leaving them on disk.